The codec sources don't follow the project's formatting style. Several short helpers sit on one line, and short switch cases keep the return on the same line as the label. Test include lists are unsorted and have duplicates. Reformat so the code matches the formatter's output. This keeps later diffs free of formatting noise, and behaviour must not change.

Right now this file writes its small wrappers as one-liners with the brace and body on the signature line. That applies to evenPrefix, ansiToWide, utf8ToWide and wideToUtf8. The formatter configuration the project probably uses doesn't allow short functions on a single line. Every time someone touches these helpers, the formatter would rewrap them and the real edit would get lost in that noise. So I'm running the whole codebase through the formatter in one pass rather than fixing style piecemeal. The same pass hits the switch statements with inline case returns, the if/else chain in utf8SequenceLength, the helpers in the iconv code, and the test file. In the test file the includes get sorted and the duplicate TextCodec include goes away.

This is whitespace and ordering only. The bodies must come out identical, including the masking in evenPrefix and the "\xEF\xBF\xBD" and "?" replacements. No new tests are needed. The existing suite passing unchanged is the check. The one thing I still need to check is that sorting the includes in the test file doesn't break a dependency on include order.